The packet list treats a row as carrying a PES packet whenever a payload unit starts and no table claims the PID. That fills the ES column with a bogus stream_id for scrambled packets and for payloads that do not begin with 00 00 01. The ES column should only show a stream_id when the payload really is a PES packet.

Right now RowCellTexts sets its pes flag from row.TableID < 0 and payload_unit_start_indicator == 1. Nothing checks transport_scrambling_control or the PES start code. So a scrambled start packet, or a private payload whose first bytes are not 00 00 01, gets whatever stream_id the PES parse read out of garbage. The demultiplexer side is being taught to count exactly these two cases, scrambled starts and starts without a start code, so the browser should apply the same rule.

I'll put the test in a small PayloadIsPES that takes the header and the decoded TPES_packet: unit start, scrambling control 0, and packet_start_code_prefix equal to 0x000001. RowHasPES adds the TableID < 0 condition on top. Both get declared in the header, so other code can reuse the same rule and doesn't write its own copy inside RowCellTexts. This assumes the row's PES_packet holds the prefix as decoded. If nothing was decoded it should be zero, which fails the test, but that still needs a check. Tests should cover three cases: a clean PES start, where the ES cell is filled; a scrambled start, where it stays empty; and a start whose prefix is wrong, where it also stays empty.